The start-time benchmark keeps its own private copy of the median calculation and of the line that prints a median, minimum and maximum. Other benchmarks need the same summary. Move it into the shared bench harness so every benchmark reports its spread in one consistent format.

The harness header already holds the shared benchmark helpers: measure and the resident-memory reader. The start-time benchmark defines its own median, which sorts a copy of the values and averages the two middle ones for an even count. Its printLine formats the name at a fixed width of 34, then the median with the unit, then the minimum and maximum. Copying that into each new benchmark would let the formats drift apart. So I am lifting median into the harness as an inline function, and adding printSpread, which takes the column width as a parameter so each benchmark keeps its own alignment.

The start-time tool then includes the harness header and keeps printLine as a thin wrapper that passes 34, so its output stays byte for byte the same. The header needs algorithm and cstdio available for sort, min_element and printf; I still need to check that it includes them. Neither function handles an empty vector, the same as before, so callers must pass at least one value. A test should pin the median for both odd and even counts.